The main window's colour helpers exist as several private copies. There are two slightly different ways of setting a label's text colour, and two copies of the conversion between stored colour values and Qt colours. They have already drifted: only one copy skips redundant palette updates. I want a single shared version that every window uses, so label colours and colour conversions behave the same everywhere.

In this file, the label-colour helper sets the Active and Inactive WindowText colours and leaves the Disabled group alone, so a disabled label keeps the desktop's greyed text. The main window's event-handling file has its own copy that first returns early if the WindowText colour already matches. It also carries private ToQColor and ToColorValue helpers, and the scrollbar mock-up has a further copy of ToQColor. The mouse-move highlighting calls the colour setter for every part label on each move, so the early return matters there. The copy here lacks it, which is exactly the kind of drift I want to stop.

Rather than pick one file to own the helpers and export them, I am putting all three into the existing WindowLook module, which already provides DialogFont and other palette tweaks. The shared setter keeps the early return but compares against the Active group explicitly instead of the widget's current group, since Active is what it writes. It still leaves Disabled untouched. The conversions keep red in the low byte, green shifted by 8 and blue by 16. Every call site switches to the WindowLook-qualified names, and the mock-up needs to include WindowLook.h. A test should check that a ToColorValue/ToQColor round trip preserves the colour, and that setting a colour changes Active and Inactive but not Disabled.